When saving an encrypted file fails, the error only says "path access" and drops the operating system's reason, so users and support cannot tell a full disk from a permission problem. A failed close after syncing is ignored, and the descriptor opened for syncing can leak into child processes. The save should report the real cause and fail honestly. Tests also need a way to make each disk step fail.

Today syncPath opens the path with plain ::open and no O_CLOEXEC, calls ::fsync, then ::close, and returns only the fsync result. A close failure, which can be where a deferred write error surfaces, is silently lost. encryptFile throws RuntimeError(err::PathAccess) with no errno for both the sync and the std::rename failure, and cleans up with std::remove. Because these are direct libc calls, a test cannot inject a failing fsync, close or rename. I'll route open, fsync, close, rename and unlink through fileCalls() from platform/file_calls.h, which the project probably already uses for this kind of seam. I'll also throw FileAccessError carrying errno so callers keep the cause.

The subtle part is errno. close runs after a failed fsync and would overwrite its errno, so I save the cause and put it back when fsync failed. If only close fails, its own errno stands. syncPath now succeeds only if both steps succeed. The folder sync stays best effort and unchecked, since the file is already in place by then. The catch-all still removes the side file and rethrows. Tests with a fake set of file calls should fail fsync, close and rename one at a time. Each should check that the thrown error carries the expected errno, that the side file is unlinked, and that the destination is left alone.